When adding a port range, the gateway's warnings for individual ports come back without saying which port they concern. With a refused lease on one port and a changed comment on several, the user can't tell which warning belongs to which port. Each warning should name its protocol and port.

Today AddRange walks the range, builds a wanted mapping per offset, and calls gateway.Add(wanted, result). Whatever warnings Add puts into result.warnings come out as bare text, for example "the gateway refused a lease" or "the gateway changed the comment". For a single mapping that is enough. For a range the same text repeats once per port, so the output is ambiguous. I want to prefix each warning with Named(wanted) and ": ". I do it right after Add returns and before checking whether it succeeded, so warnings get labelled on both the success path and the failure path. Doing it here rather than inside the gateway keeps single adds unchanged and puts the label only where ambiguity exists.

The test should use a fake gateway that refuses the first lease (725) and keeps a changed description, adding TCP 8080-8081 with --json. It should check there are exactly three warnings, in order. The first two are the refusal and the comment change, both prefixed "TCP 8080:". The last is the comment change prefixed "TCP 8081:". The exit status should still be OK.